Resetting the pedal to its factory presets overwrites its ten presets right away, with no copy kept. The plug-in's program list also keeps the old names. The pedal's presets should be backed up before the reset. If no backup can be made, nothing should be reset, and the user should be told either way.

Right now alert_resetFactoryPresets asks the question, and on OK it sends the resetFactoryPresets sysex straight to the device. It keeps no backup and gives no feedback. Nothing in this handler rereads the table, so the plug-in's programs probably still describe what the pedal held before. I'm moving the work into processor.resetFactoryPresets, which backs up first, sends the reset only when the backup succeeds, and then has the session read the preset table again. The processor already has backupPedalPresets, so I build on that rather than sending raw sysex from the UI. I also add a matching sendHardwarePresetsWithBackup so the transfer path gets the same guard.

The question box closes once its callback returns. So I post the outcome message with callAsync, guarded by a SafePointer to box.owner in case the editor goes away first. On failure the message ends with "The presets were not reset." On success it gives the backup folder's path. A test should block the backups folder with a file and check that no reset sysex is sent and that the failure text appears. It should then clear the folder and check three things: exactly one backup folder is created, it contains the renamed preset, and the programs now match the factory presets.